When the form widens, for example when it is maximised, the captions on a skinned menu bar disappear and are not drawn back. They should stay drawn after any resize, because a menu bar whose captions vanish looks broken and can't be read.

Right now DoubleBufferedRepaint returns early when the window's update region equals its whole client rect. The assumption is that the paint that comes anyway will draw everything. For TTBViewWindow::Repaint that assumption fails. The view repaints after a new layout, and that layout can resize the window before the paint arrives. After the resize the platform asks to paint only the part the resize uncovered. So the skipped full repaint never happens, and the old captions are lost.

I'll keep the early return as the default, since other callers probably rely on it to avoid drawing twice. Those call sites still need a look. I'll add a parameter to the declaration, defaulting to leaving the work to the paint, so existing calls compile unchanged. Only the view's Repaint opts in to painting immediately. I'll move the region comparison into a helper so that it only runs when it is needed. The test should widen the form through more than one width, pump messages, and check that dark caption pixels remain inside the first item's bounds.